Assigning one set of shine-button colors to another should tell only the target's listeners, with the target as sender, and a known number of times. Today the test accepts any positive count and never checks the sender or whether the source's handler fires.

The current test for TShineBtnColors::Assign checks the copied values, but of the notifications it only checks that the target's OnColorsChange runs at least once. That is too loose. It would still pass if Assign fired once per copied property, if it reported the source as the sender, or if it ran the source's handler while copying. Any of these would make a control that listens to its colors repaint too often, or react to the wrong object. I want the test to fix the exact behaviour instead of a lower bound.

I am pinning three things. The target's handler runs exactly twice. As I read it, one notification comes while the source's values are copied into the target, and the other from the target's own assignment; the assertion message records that. Every notification passes &b as the sender. The source's OnColorsChange, which I now attach, is never called. The rest of the test stays as it is: the per-field value checks and the refusal of a plain TPersistent source. If Assign currently notifies a different number of times, it probably needs adjusting to match, and I still need to confirm that.